Queued outgoing frames are still built from raw new'd objects and new[] byte buffers, so ownership between the test helpers and the command queue is unclear and a wrong free is easy. Frames should carry clear ownership from creation until they leave the queue, and their bytes should still be wiped.

In this test file, VersionRequest builds the read-all's version request by new'ing a CSendData and handing SetData a new[] buffer holding the five bytes. CSendData now holds its bytes as a CFrameBytes and takes one in SetData, and the other helpers and tests move their frames into AddSendData as unique_ptrs. That means this helper no longer compiles as it is and has to follow. I'll return std::unique_ptr<CSendData> made with make_unique. The bytes go in a constexpr array, and I pass that array straight to CFrameBytes. There's no point keeping a heap buffer the helper has to copy into.

The length stays 5 and the tag stays BT_CONNECT_DEVICE, so what goes on the wire doesn't change. Wherever VersionRequest is called, the result now has to be moved into AddSendData. Any caller that kept a raw pointer to change the frame later should grab it with get() before the move, the way the other tests' Queue helper does. I'm adding the link/comthreads.h include to match the other test that now uses it, though I'm not sure yet it's needed here. The existing tests should keep passing unchanged, and a run under a leak checker should report nothing.